Topic searches that ignore case only fold ASCII and Latin-1 capitals. A Cyrillic, Greek, Armenian or Georgian topic, or a Latin Extended one, still misses a headline whose case differs, because "ЁЛКИ" never matches "ёлки". The topic list should match regardless of case in every script. The shared text kit should offer this folding so other rooms can use it too.

Today the topics code has its own LowerLatin1. It lowers A–Z and rewrites the second byte after 0xC3 when it falls in 0x80..0x9E, skipping 0x97 for the multiplication sign. Everything else is left alone. CreateTopicList applies it to topics whose case attribute is "False", and CompareTopic applies it to the joined title and description. So non-Latin-1 letters are compared as written. I want a real Unicode simple case folding in the platform text kit, declared next to LowerCase and EqualsIgnoringCase, and I want topics to call it in both places so LowerLatin1 can go. I prefer simple folding over full folding because it maps one code point to one code point. "ß", "ﬀ" and "İ" stay as they are, and phrase matching never meets expanded text. The header comment needs a note that the fold is the one exception to the ASCII-only rule.

The edge cases need care. Final sigma folds to sigma. Cherokee small letters fold to the capitals. The Kelvin and ohm signs, long s and micro sign fold to their letters. Code points above U+FFFF (Deseret) must be handled. Malformed UTF-8, whether overlong, surrogate, stray continuation or cut short, must pass through byte for byte, so decoding must never replace anything. The tests should pin each of these down script by script, plus the empty string.